The telnet option handling in the RFC 2217 codec deals with the two directions of an option, our side (DO/DONT) and the server's side (WILL/WONT), in two near-identical blocks. They differ only in which state table they touch, which permission check applies and which verbs go back. Any later fix to the loop-avoidance rule has to be made twice, and the copies can drift apart. I want one shared rule for both directions. Negotiation with device servers must behave exactly as it does now, including how the COM port option is accepted or refused.

Today `Command` handles DO/DONT against `Us[option]` with `WeMay` and answers WILL/WONT. It handles WILL/WONT against `Him[option]` with `HeMay` and answers DO/DONT. Both paths apply the same rule. A request to turn an option on that we do not permit gets an immediate refusal. Otherwise, if the state changes or we had asked, the side is updated and `asked` is cleared. A reply goes out only when we had not asked, so two peers never echo each other forever. The only real asymmetry is the COM port option on our side. After the shared rule it sets `Com` to Accepted or Refused, appends `SettingsCommands()` each time it becomes Accepted from another state, and resets `Unconfirmed` when refused.

I plan to pull the shared rule into a static helper, `Agree`. It takes the `Side`, whether the peer asks for on, whether that side may, the verbs that mean yes and no, the option and the reply buffer. It returns whether the option ends up on. `Command` calls it for the peer side and returns. For our side it keeps the returned value and runs the COM port bookkeeping, so that logic stays in one place and is no longer nested inside a branch. The helper is static because it uses only its arguments and `Verb3`, which probably needs no instance. The header needs the matching declaration. I could table the verbs per direction instead, but passing yes/no is simpler and reads directly.

Behaviour must stay the same, so tests should cover both directions. Cover a refused request (DO for an option we may not, WILL for one he may not) and an unsolicited change that draws exactly one answer. Cover a reply to our own request that is only noted, and a repeated request that changes nothing and draws no reply. For COM port, `SettingsCommands` should go out only when the state becomes Accepted from another state, and a DONT should leave the state Refused.